When the user's own macro list file exists but is empty, reading it silently gives zero macros. Those buttons lose their macros with no word to the user. An empty user list should be reported the same way as a missing one, so the loss is visible.

Today OnReadMacroList clears g_unreadMacroList and calls OpenMacroFile. That only shows the "找不到配置文件" message when platform::FileExists says the file is absent. It then reads macroNum and clamps it to 0..MaxUserMacros. An existing but empty file passes the existence check, so it reads as zero macros and g_macroCount drops to 0 with nothing shown. The program never writes an empty list, so an empty user file means something else truncated it, probably another program crashing. I'll hoist the message text into a shared constant. After OpenMacroFile, I'll show it again only when asUsersList is set, the path equals g_strMacroFile, and platform::ReadStateOf reports Empty. The extra checks matter because other macro files read empty on purpose and must stay quiet.

In the existing missing-files test, I'll extend the case rather than add a fixture. I'll point g_strMacroFile at the path, write an empty file, and set g_macroCount to 3. Then I'll call OnReadMacroList with only the path, since asUsersList probably defaults to true; that default still needs a look. The test restores g_strMacroFile, then checks the count becomes 0 and exactly one not-found message appears.